When a layout is fitted to the page, lines lying on the drawing's extents are scaled right up to the printable edge. Half of each thick stroke then falls outside and gets cut off. A fitted plot should draw every stroke whole, including the widest ones at the edges.

Right now placePlot in fit mode takes the smaller of printableWidth / areaWidth and printableHeight / areaHeight. The extents land exactly on the printable border, and a stroke centred on that border loses half its width. My fix is to keep a margin of strokeRoom on every side. The scale then comes from the printable size minus twice that room. The caller supplies the room, because only the renderer knows the widest lineweight. The layout renderer already builds a DrawStyleResolver, so it can ask for the widest lineweight before placing the plot. It passes half of that width, with a hairline as the minimum, and counts lineweights only when the layout prints them. I only shrink the fitted scale. An explicit millimetresPerUnit keeps its exact scale.

There are edge cases. A non-finite or non-positive strokeRoom means no room. If the room would use up half or more of the smaller printable side, I drop it so the scale does not go to zero or negative. A degenerate area still falls back to HUGE_VAL on its zero side. A test should fit thick lines that lie on the extents and check that each is drawn whole, touching the page edge at full width. Wide polylines probably need their own check, because their width belongs in the extents.